The receive-step fuzz harness, like its sibling harnesses, is heavier than it needs to be. It has an anonymous namespace, two small helper functions used only once, a class with a public section where a plain struct would do, and comments that run several lines to say what a sentence could. The harness should read as a short, direct statement of what is fed in and what is checked. It must check exactly what it checks today, with the same input decoding and the same expected text, so it stays easy to review next to the other harnesses being tidied the same way.

Today the harness decodes the first input byte into three things: whether "Convert Binary" is on, a piece size from kPieceSizes, and a filler of kFillerUnit 'x' characters times the top nibble. It builds `bytes` as the filler followed by the rest of the input. Separately it builds `kept` as a fresh filler plus `WithoutLineEnds(input)`, which drops '\n', '\r' and '\0' using a helper `IsLineEnd`. `Pane` overrides `AppendText` with two FUZZ_CHECKs: one on the length bounds and one on the "\r\n" ending. When the pane is unconverted it compares each line against `kept` and advances `shown`.

No behaviour needs fixing here. The need is to make the harness shorter and plainer. Each helper is called once, and the anonymous namespace only wraps file-local things. Other harnesses are being trimmed the same way, inlining their helpers and shortening their headers, so this one should match.

The main simplification is `kept`. The filler is all 'x', and 'x' is never a line end. Filtering the whole of `bytes` therefore gives the same string as filler plus filtered input. So I can copy `bytes` and run `std::erase_if` with the same three characters. That lets me drop both helpers and the separate `input` string_view, and append straight from `data + 1`. I considered keeping `IsLineEnd` as a named predicate, but a lambda beside its only use reads just as clearly. I will keep the set of characters the same ('\n', '\r', '\0'), because it has to agree with what the receive step strips. `std::erase_if` on a string needs C++20 and the string header. The project already uses `ends_with`, so C++20 is probably in force, but I should check that the header arrives through the existing includes.

`Pane` becomes a struct that derives from `ui::MemoryTextBox`, so the base stays public as before. I will fold the two checks into one FUZZ_CHECK joined with &&. The cost is that a failure no longer says whether the length or the line end was wrong. I accept that, since the crashing input reproduces either way. Removing the anonymous namespace gives `Pane` external linkage. The constexpr constants keep internal linkage. In a single-file fuzz target this probably does not matter, but it is worth a look in case another target with a `Pane` links into the same binary.

The comments get shorter but keep their substance. The header still says the first byte chooses conversion, piece size and filler. The pane comment still explains why it checks lines as they come instead of keeping the text. The send comment still says everything is written once and read a piece per call, with a final call that finds nothing. I am dropping the exact 20479 figure from the header; kPieceSizes and kFillerUnit's comment still carry the limit.

What a test must pin down is unchanged. Every line handed to `AppendText` is at least 3 bytes, at most kReceiveBufferSize + 1, and ends in "\r\n". Unconverted lines, less their endings, concatenate to `kept` in order. To confirm equivalence I would run the existing corpus before and after: all inputs should pass, and coverage should not move.